The method enum and the stream header type carry "Compress" in their names, but the decoder uses them just as much as the encoder: it reads the header, looks up the method and expands the stream. The names suggest a one-way, compression-only role, which misleads anyone reading the expand path. They should be renamed to `TCodecMethod` and `TCodecHeader` across the library and everything built on it, including the encoder tests, fuzzer and benchmark. Callers must then spell the types that way. Behaviour, enumerator names and the stream format stay exactly as they are.

In this encoder test the method list `kMethods` is an array of `TCompressMethod` holding `cmNone`, `cmRLE`, `cmLZH` and `cmLH5`. The helper `HeaderOf` builds a `TCompressHeader` from the raw bytes of a stream. The tests loop over methods, call `EncodeRaw` with specific methods, and compare `MethodFromName` results against enumerators. All of this spells the old type names, so the file will not compile once the library types are renamed. The work here is purely mechanical.

The reason for the rename sits in the library. `TStreamCodec::LookUpMethod` returns the method type. `ExpandStream` declares a header and a method variable. `ParseHeader` fills a header from raw bytes. The encoder side uses the same two types in `MakeStreamEncoder`, `CompressStream`, `PackStream` and `MethodFromName`. A name tied to compressing fits only half of those uses. "Codec" covers both directions, and it matches `TStreamCodec`, which already owns the lookup.

I could keep the old names as aliases next to the new ones so nothing outside has to change. I'd rather not. Two names for one type tend to stay around and get mixed, and every caller that matters is in this project: the tests, the fuzz target and the benchmark. A clean rename across all of them is small and leaves one spelling.

The scope is the two type names and nothing else. The enumerators keep their `cm` prefix. The free functions `MethodId`, `MethodFromName`, `CompressChecksum` and `MakeCompressHeader` keep their names. So do `kCompressHeaderSize`, `kCompressSignature` and the exception `EUnrecognizedCompressionMethod`. Those describe the file format or the compress operation itself, and renaming them would widen the change without a matching gain. Header field names such as `MethodId`, `ExpandedSize` and `Checksum` are untouched too. The shorter type name lets formatting pull some initializer lists, such as the fuzz target's `kMethods`, onto fewer lines, which only reflows them. The fuzz target's method table, the benchmark's `EncodeInProcess` signature and its method/label pairs, the encoder factory switch and the pack functions all need the same substitution. I still need to grep for leftover spellings in headers, comments and any other callers before I'm done.

While I'm in the decoder, the reservation ahead of writes to a memory destination is also being reworked. `ExpectedOutput` currently trusts `ExpandedSize` outright for the LZ methods. It becomes a helper that clamps the claim to a fixed bound, and for RLE it also keeps the existing limit tied to the remaining data. That is separate from the rename and belongs to the stream codec's own tests. It does not affect anything in this encoder test file.

For this file the assertions should stay exactly as they are; only the type spellings change. The round-trip over every test vector and method, the header checks on method id, expanded size and checksum, and the size comparisons against the standard LH5 and LZH streams all stay. So do the window-distance matches, the RLE byte forms, piece-size independence, the `PackStream` stored-versus-compressed results and the `MethodFromName` cases, including the `std::nullopt` ones. If every one of these still passes unchanged, that shows the rename altered no behaviour. The fuzzer building and running against the new names gives a second check.